Opening a file as a starting point reads whatever name the open dialog hands back straight into the text box. If someone picks a huge file, a device such as /dev/null, or a folder by mistake, the program can hang, run out of memory, or wipe the text box. Such choices should be refused before any reading, with an error message that gives the reason. The text box should keep what it already holds.

Today TForm2::OpenAsStartingPoint takes the chosen name, remembers it through selectFile, and calls ReadChosenFile. That reads the whole file and throws EFileError only when the open fails. Nothing checks what the name points to. A multi-megabyte file gets read whole into memory and pasted into the memo. /dev/null reads as empty, so the memo is quietly cleared. A folder that the dialog hands back goes to the read as well. Before reading, I will look at the path with std::filesystem::status, using the non-throwing error_code form. If the entry is not a regular file, I refuse it. If it is larger than 1 MB, I refuse that too, since a question is a few hundred bytes. Each refusal is its own Ukrainian message, shown with ShowErrorBox. A name that cannot be looked at, because it is missing or access is denied, I leave to the existing read path, so its open error stays unchanged. A failing file_size also just falls through. The path is built from QFile::encodeName so it matches what the read uses.

The test should pin down three cases. A 2 MB file gives the "too big" message, /dev/null gives "not a regular file", and a folder gives the same message. After all three, the memo still says "kept". The folder is awkward because typing a folder name into the dialog navigates into it. So the script sets fileNameEdit and calls QDialog::accept directly to hand the folder back as the answer.